When the station has no 'Typical' test rows, opening the Typical window warns about it, but pressing Do Typical afterwards still goes ahead and tries to check the batch and work out a typical unit from nothing. Do Typical should instead stop straight away. It should show the same kind of "No 'Typical' … found" warning, titled Typical, and leave the response picture untouched. An earlier successful read must not make a later, failed one look valid.

Today mbTypicalRowsRead reads the 'Typical' rows. If some are missing, it builds a description in `missing`, shows a message box inside trap 20 and returns false. Nothing records that failure in a way gDoTypical can see. gDoTypical goes straight to comparing mnUnits against typicalmath::batchMinimum of txtTypBatchMin and then runs the ranking with no points. Also, mnPoints is only set when the read succeeds, so a value left over from an earlier read could make an empty test look usable.

I'll set mnPoints to zero at the start of mbTypicalRowsRead, before the trapped read. A missing or failed read then always leaves it at zero. gDoTypical tests that first, before the batch-minimum check, and returns after showing a warning. That fits better than re-reading the rows on every click, because the read has already happened and mnPoints is the count the later steps rely on. To keep the two warnings worded alike, I'll move the gMsgBox text into a small private helper, mRowsMissingShow, which takes the "what is missing" part. It needs a declaration in the header. gDoTypical passes "test points", so the message reads "No 'Typical' test points found: nothing to find the typical unit from", with kTypical as the title. I'll wrap the call in trap 5 so it sits under the existing error handling.

The test should extend the no-Typical-rows case. After the opening warning, clicking cmdDoTypical should add exactly one more box, titled "Typical", and picResponse should still have no drawing operations.